tarvik-cli works on exactly one study per run, so checking a folder of studies means a script that starts the program once per file. Without --lang it always answers in Spanish, whatever the desktop program or the system is set to. Please let calc and totals take several studies or folders, with one result line per study and a failing study not stopping the run. Add a summary command that writes a CSV or JSON table. Add import of a readings CSV into a study (optionally --from a template) and export --readings to CSV. Document the exit codes.

Today the command line goes through a small parser, Analizar. It takes the first word as the command and accepts only the options that the command lists plus --dbf and --lang. Every option must take a value. The first bare word is the study, and a second one is refused as "more than one study file". ElegirIdioma falls back to "es" when --lang is missing. Cargar then loads that one study, builds the panel and sets the paths. It also loads the fixed catalogues. Ejecutar installs AvisosCli over the whole run and hands one Contexto to the command. All of this assumes one study per process.

Several studies break that shape in three places. The parser cannot collect many files. It also cannot take a flag such as --readings, because every option it knows needs a value. Loading must also come apart. The folder paths and fixed catalogues are the same for every study, so I want them read once into an Entorno whose Sesion base each study copies. Only CargarFacturacion and MostrarDatos need to run per file. So the command signature becomes (Argumentos, Entorno). Each command decides when and how many times to call CargarEstudio. There is one overload that returns the reason, for the multi-study path, and one that prints "file: reason" to standard error, for single-study commands. The filter check in loading should ask EquipamientoDe for Equipamiento::Filtros rather than compare the raw count with zero; I take that to mean the same thing, but it needs a check.

I could extend Analizar, but QCommandLineParser already handles flags, values and -h/--help. It also handles positionals and "-o FILE" in compacted short-option mode, and it gives decent error texts. A table of option names with an optional value name (kOpciones) lets me build each QCommandLineOption from one place. The parser registers only help, h, lang and the command's own options. An unknown option for a command therefore still fails as a usage error. Ejecutar then takes a QStringList, which keeps non-ASCII paths intact until they are converted. Option keys lose their dashes ("dbf", "o"), so report, and probably the other commands, must look them up under the new keys. I also need to check that report's own -o and sections handling still holds.

AvisosCli cannot stay a single process-wide replacement. Each study needs its own message list, and work may spread over cores. It moves next to the commands and is created around each calculation. For the language, when --lang is missing I want what the desktop program does at start: the stored choice, else the system's interface language. That comes from IdiomaAlArrancar in the platform settings code. A bad --lang value stays a usage error.

Now the edge cases. calc with no files is "no study file", and import with none is "no readings file". Commands that are not multi-file (report, import, export) refuse a second file as "%1 takes one file". An empty folder, export without --readings, or summary to a .txt should all be usage errors, code 2. A directory used to count as an unreadable study; with folders allowed, that test case has to change. The single-study output stays indented JSON. For several files, Imprimir writes compact JSON followed by a newline, one object per line and each with its "file". The run exits with the worst code among the studies. The usage text must say all this.

Tests should pin down several things. One study gives exactly one object. Several files or folders give one line each, in the order given. A bad file prints its error and the run goes on, and the exit code is the worst one. Tests should cover the usage errors listed above, the empty folder included. The language fallback needs its own test: with LANGUAGE and XDG_CONFIG_HOME controlled, it should use stored settings first and the system language otherwise.